The header reader copies the whole input byte by byte. It reads fixed blocks into its own buffer, handles characters one at a time through a pending-character mechanism, and builds every logical line into a separately grown string, cutting runs of blanks down as it goes. Inputs that are already in memory are copied twice for nothing, and mapped files get no benefit from being mapped. The reader should work on the input bytes where they already are, without copying them, and produce the same logical lines and line numbers it produces today.

Today ReaderState owns a read_buffer of kReadBlockSize plus kReadSlack bytes, with a NUL after the block so word-at-a-time scans can read past it. It tracks read_count and read_pos, and it has a two-slot pending_chars stack for characters handed back to read_char. Each logical line is assembled into line_buffer, a std::string that never holds a NUL and that the tokenizer scans up to a terminating NUL. All of that exists only to feed a byte-at-a-time reader from TextInput::read_block. TextInput is becoming a window provider instead: a span of memory that ends right after a LF, or at the end of input, so no line is ever cut at the window's edge. A memory source is a single window with no copy.

The state therefore becomes pos, end and last from the window, plus a started flag so the first window is taken after a reset. The line becomes a string_view into the input that runs from its first visible byte to its last. Blanks inside it stay as they are in the input, and the tokenizer treats a run of them as one. I drop line_buffer and the block constants.

One edge case matters. A comment after a line can run past the window's end, and advance() discards the old bytes, so the line would dangle. For that case I keep a line_copy and point line at it. Checks that look at a line's text still want blanks reduced, which needs a helper that reduces blanks and maps positions to match. Tests should compare the lines read with whole-memory input against small windows of 1, 16 and 40 bytes fed by pieces, with comments spanning window edges.